The test sources follow no single layout. Some put the header under test after gtest and others before it. Include lists are not always sorted. One-line function bodies sit beside multi-line ones, and some lines run far past the width of the rest of the code. Any formatter run over these files today produces a large, noisy diff. I want every test file to be in one consistent style, the one the project's formatter produces, so that later changes show only real edits. The tests themselves must not change: same cases, same expected strings, same behaviour.

Right now the reply-decoding test includes gtest first and pulls in vantrel/protocol.h last. Small helpers like PrintTo and reply are crammed onto one line. Several EXPECT_EQ calls and table entries run well past the width the other lines keep to. The other test files show the same habits: quoted includes out of alphabetical order (listener.h before device_lines.h), fcntl.h in its own block after the Qt headers, and an if/else squeezed onto two lines. I plan to let the formatter rewrite all of these files rather than fix them by hand, so the result matches whatever the formatter later checks. Putting each file's own header first also has a small side benefit: that header probably has to compile without leaning on gtest having been included before it.

The part that needs care is string literals. The escape table in the read-line test deliberately writes "\xC2\x9B" "31m csi" as two adjacent literals. If they were one literal, the hex escape would swallow the following digits. When the formatter breaks such an entry across lines, the two literals must stay separate tokens, and they do, because adjacent-literal concatenation doesn't care about line breaks. The same applies to the raw string followed by "\n" in the TrailingWhitespaceAccepted case, and to the long expected read-line output being split into two concatenated literals. I check each of these so the bytes compared stay exactly the same. The sscanf format in the timing helper is split the same way, and its pieces must still join into the identical pattern.

Nothing outside the tests should need to change for this. No new test is needed either. The check is that the whole suite builds and passes exactly as before. A second formatter run should then leave every file untouched, which confirms the style has settled.